The X11 full-screen watcher builds a fresh socket notifier every time it starts following. Stopping throws the notifier away with a deferred delete, because the stop can be called from inside that notifier's own signal. This create-and-defer-delete cycle is fragile and noisy. It also differs from how a small, fixed notifier could serve the watcher for its whole life. The watcher should keep one notifier for as long as it exists and simply point it at the connection when following starts. It should turn the notifier off when following stops. Behaviour for callers must stay the same.

Today `follow()` opens an xcb connection and allocates a `QSocketNotifier` on its file descriptor. It connects `activated` to `handleEvents()` there. `unfollow()` disables that notifier and hands it to `deleteLater()`, since the caller may be the notifier's own slot. A plain delete would destroy the sender mid-emission. The owning `std::unique_ptr` is released rather than reset for that reason. So each follow/unfollow cycle leaves a heap object waiting on the event loop and reconnects the signal every time. The idle and sway sources nearby appear to use the same pattern, and I want them consistent.

The simpler shape is a member `QSocketNotifier` constructed with `QSocketNotifier::Read` and no socket. I connect it once in the constructor. `follow()` then sets its socket to `xcb_get_file_descriptor(mX)` and enables it, and `unfollow()` only disables it. Nothing is ever deleted while possibly emitting, so no deferred delete is needed. A repeated follow just re-targets the same object. This needs the `setSocket` overload and the socket-less constructor, so the Qt version in use needs to provide them.

The order in `unfollow()` matters. The notifier is disabled before `xcb_disconnect`, so it never watches a closed descriptor. The destructor still calls `unfollow()` before members go away. Calling `unfollow()` before any follow must stay harmless, and disabling an unset notifier should be a no-op. While here, I fold the active-window lookup in `read()` into `value(0, XCB_WINDOW_NONE)`, with the same meaning. A test should show that follow, unfollow and follow again still delivers events, and that unfollowing from inside `handleEvents()` does not crash.